Several parts of the login need fixing. The login reply hands over server ports, but any port above 32767 is treated as a hostile reply and the login fails, so servers on high ports cannot be reached. Ports should be read as unsigned 16-bit, up to 65535, with anything larger still refused. Any connection other than the login socket, while a login waits, can deliver a login reply and overwrite the member, the server directory, the clock and the owned horses. That must stop. Password boxes should show one `*` per character, whatever the style.

Today `ServerDirectory` stores every port as a signed 16-bit value. The reply parser probably rejects anything that does not fit. The hostile-reply test says so: it sends 40000 for the information server port and expects the error path. That is wrong, because ports are unsigned. The race-order code already works around it: `SetOrderSocket` casts `RacingServerPorts[1]` to `quint16` "whatever its stored sign". I want the directory to hold `quint16`, with a matching `ReadField(quint16&)` built on `ToUInt16`. Then the cast in `SetOrderSocket` can go, since the base port is already unsigned. The hostile case moves to 65536, and a new test shows that 40000, 65535 and 40007 land in the information, race-card and racing server ports of racecourse 7. That test also checks that the lobby port keeps its ordinary value of 7024, so the port fields sit where I think they do.

Next is how codes are routed. `ConnectionAccepts` returns true when a socket has no filter at all. Any socket that was never given a code list therefore takes everything, including a login reply. The race socket's filter lets every code through unless `RacingSendCommand` is `PR1`. So a race socket talking to a real racing server could deliver a login reply while a login is under way. A better check in the login handler would not close this hole in general. The filters are the single place that decides what a socket may take, so I make them default-closed: a socket without a list accepts nothing. The race socket then gets an explicit list of racing-server codes for the non-practice case, alongside the practice-peer list it already uses for `PR1`. The cost is that every socket which needs codes must now be registered. The login, registration, viewer and race sockets need a look to make sure each still gets what it legitimately receives. The racing-server list also has to be complete, or real races will silently drop messages.

The test for this becomes a table. It covers the race socket in racing mode and in practice mode, the viewer socket, and the login socket with no login under way. It also covers the registration socket and a bare `Winsock` that feeds `ReceiveData` with no list. For each case I reset `Member`, `Servers`, the horse table, the member list and the clock. I set `LoginProgress` to awaiting for every socket except the login socket itself, set `RegistrationPending`, and send a full login reply. Then I check that the member number, the information host, the horse count and the clock are untouched, and that no member list opened. Flags are restored and each socket is closed between cases so they do not leak into each other.

For the member number, the existing mismatch test covers only 12345 against 54321. I widen it to numbers that cannot be read: a value that overflows, an empty repeat, and text with a letter in front. These should fail just like a mismatch does, with the communication error, Enter enabled again, and nothing written. Each iteration resets `shown` and `Member` and unloads the login screen, so every case starts fresh.

The password boxes only call `setEchoMode(Password)`. That leaves the echo character to the style, which may show something other than an asterisk. A shared `MakePasswordBox` helper can set echo mode and name `*` through `lineedit-password-character` in a style sheet, because that is the only hook Qt offers for it. It should be used for the login box and both boxes of the registration form.

The password test types "ab12" into all three boxes. It checks that `text()` is unchanged and that `displayText()` is "****".